The routine that decides whether upserts can be grouped into blocks has become one long function. It parses the upsert text, matches parameters to profile mappings and write kinds, looks up the central table's columns, builds each input's declared type, and then sizes the message, all in one body. That makes it hard to read, review, or extend safely. I want the upsert reading and the input declaration separated into clearly named steps, with identical results: the same shapes accepted or rejected, the same declared types, and the same capacity in every case.

Today `learnLayout` parses `profile_.upsertSql` with `db::parseNamedParameters`, trims trailing semicolons and upper-cases the body. It then works out the row count from `kMostRowsPerBlock`, `rowsPerCommit_` and `rowsPerStatement_`, and gives up if the count is at most 1, if the text does not start with "UPDATE OR INSERT INTO ", or if there is no per-statement limit and the attached database is a local path. After that it reads the table name, the column list and the marker list. It fills `bodyPieces_` and `inputOfMarker_`, and collects the distinct parameter names along with the column of each one's first marker. Next it checks that every profile mapping names a known parameter and uses a single `WriteKind`, reads the central columns, and builds an `Input` per parameter. Text inputs are sized from the column or from `kConvertedTextBytes`. Blob inputs are sized from `kNoteTextBytes` and typed by column. Only then does it size the message.

Nothing is broken. The problem is that three concerns are tangled in one body, and every early `return` leaves the capacity where it was. I can't see at a glance which conditions reject a layout.

I'll keep the row and connection gating, plus the message-length sizing, in `learnLayout`. Two private helpers will return bool. `readUpsert` parses the statement and produces the distinct names with their columns. `declareInputs` checks the mapping kinds against the central table and builds `inputs_`. `learnLayout` returns early if either helper fails, which matches the old early returns. Keeping the local vectors `names` and `columnOfInput` in `learnLayout` and passing them by reference avoids adding more members. The header needs both declarations next to `learnLayout`. I'll also rewrite the comments so each function states what it accepts, and inline the `textColumn` flag where it is used.

Parsing moves from the top of the function to after the row and local-path checks. Those checks never used the parse, so the decision is the same, and the parse is now skipped when blocks can't be used anyway. The table-name offset needs care. The old code located "INSERT INTO " and added 12. In a string that starts with "UPDATE OR INSERT INTO ", that lands exactly at the end of the prefix. Using the prefix length directly gives the same start, and it also drops the separate `find`, which could have gone wrong if the prefix check ever moved.

On failure, partial state behaves as before. `table_`, `bodyPieces_`, `inputOfMarker_`, `inputOfMapping_`, `inputs_` and `inputsPerRow_` may be partly filled, just as with the old early returns. The capacity stays untouched either way. I should still check that nothing else reads those members when the capacity is 1.

A test should pin the accept/reject decisions and the outputs. The rejection cases are:
- a plain INSERT
- a marker that is not "?"
- a marker count that differs from the column count
- a parameter mapped with two write kinds
- a parameter with no mapping
- a column missing from the central table
- a Blob mapping on a non-blob or non-plain column

The accepted case should still give the same VARCHAR lengths and character sets, "DOUBLE PRECISION", "TIMESTAMP", "INTEGER", and the "TYPE OF COLUMN" blob type. A row count of 1, and a local database with no per-statement limit, should both still leave blocks unused.